The user cache header does not follow the project's formatting style. The class's opening brace sits on the declaration line, and the LoginUser declaration wraps early. Reformat it to match the rest of the codebase so diffs stay clean and readers don't see mixed styles, with no change in behaviour.

CCorvessaUserCache is declared with its opening brace on the same line as the class name. LoginUser's parameter list breaks after userName even though more of it fits within the line width used elsewhere. Neighbouring headers, such as those for CAcsUser and CCorvessaBaseApp, are being brought to the same conventions at the same time. Those conventions put the brace for classes, structs and control blocks on its own line and fill parameter lists up to a wider column limit. I am applying the same style here rather than hand-tuning each file, so that an automatic formatter run gives no further changes.

This is whitespace only. The LoginUser signature, its parameter order, the kSystemAdministratorKey constant and the comments stay identical, so no caller or implementation needs editing. There is nothing behavioural to test. The check is that the project still builds and that a formatter pass over this header changes nothing.